An answer typed or pasted into an input box can contain line breaks, and they reach the caller unchanged. When the answer is stored in a file that is read line by line, each break turns into an extra line and corrupts the file. Each line break in the answer (CR LF, CR or LF) should become one blank, so the answer stays a single line, just as one-line text fields behave.

Today `input_box` passes the prompt, title, default text and position to `host().input_box` and returns whatever string the host gives back. A host can send back text with CR, LF or CR LF in it, and nothing in `input_box` stops that. One-line text boxes and combo boxes are getting the same treatment in their `set_text`, and the Qt line edit is getting a validator. The text layer is gaining `one_line_text`, which turns each CR LF, lone CR or lone LF into a single blank. So the natural fix is to put the host's answer through `one_line_text` before returning it. I don't want to strip the breaks outright, because that would run "Иванов" and "И.И." together.

I'll wrap the return value at this single call site rather than rely on every host to clean its own answer. That way the headless host and the Qt host behave alike. Including `text/linefile.h` here is the only other edit this file needs. A test should have the headless host answer "Иванов\rИ.И." and check that the result is "Иванов И.И.". A lone CR must give exactly one blank, and so must CR LF.